Building the booking list grouped by category or by account is slow on large files. With a million bookings the user waits noticeably for a report whose contents are simple. Most of the time goes into formatting each row's texts on a single core. The category list also reads the whole sorted list twice, once for income and once for expenses. The lists should come out much faster on multi-core machines. Rows, their order, group headers and every sum must stay exactly as they are today, and small lists must not get slower.

Today `Bauer::zeile` does everything for a booking row in one place. It appends a `TGridDaten`, builds all of its column strings, and then, unless the booking is `storniert`, adds brutto and netto to the side's sums and to the group's. That is strictly sequential and string-heavy. `ListeNachRubrik` wraps it in a loop over the two sides. Each side walks every sorted entry again, calls `rollen` and keeps only the roles for that side. The buckets are a `std::vector` of growing vectors of pairs, which means many small allocations. `ListeNachKonto` uses the same bucket shape.

My plan is to split `zeile` in two. The sums stay immediate, because the header and sum rows that follow (`gruppenSumme`, the side totals) need them in order. The text work becomes a job, an `Auftrag`, that holds the row index, the booking pointer, the role and the second-line flag. I store an index rather than a pointer into `aus_` because `aus_` keeps growing and may reallocate. The reserve helps but I don't want to rely on it. `ergebnis` then writes all texts in one go. Above a threshold of 20000 jobs it splits them into contiguous ranges over at most four threads. I clamp to four because memory latency dominates, and more threads would mostly fight over the same bandwidth. The threshold keeps small lists on the calling thread with no thread startup cost. If `std::async` throws `std::system_error`, the calling thread simply does that range itself. `get()` on each future passes any exception from a worker back up.

For this to be correct, the text code has to be a pure reader. It may only read `dm_`, `pfade_`, `kstellen_` and the flags, and write into its own row. I'll make it a const member, `texte`, and check that nothing it calls keeps mutable or static state, such as a shared buffer. One more thing needs care: the sums used to take values computed during text formatting. Now they call `brutto(b)` and `netto(b)` directly, so I need to confirm those give exactly the numbers used before. Cancelled bookings still get their texts, because the job is queued before the early return, and they still add nothing to the sums. `ergebnis` can no longer be const. I also have to look at every list builder and confirm it ends by calling `ergebnis`. Otherwise its rows would come out blank.

For the buckets I prefer one flat structure over per-bucket vectors. An `Eimerliste` records (bucket, entry, role) triples in a raw array and counts each bucket's size. `ordnen` turns the counts into offsets and scatters the pairs, a stable counting sort, so each bucket keeps list order. `eimer(i)` hands out a `std::span`. Entry indices are stored as `uint32_t`, which is ample for booking counts. `ordnen` must be called exactly once after the last `merken`.

With that in place, `ListeNachRubrik` can build both sides' group tables first and then walk the entries once. Each role goes to the side that `einnahmeSeite` names, and transfer roles go to the last bucket of that side. The output loop still emits side 0 fully before side 1, so the row order is unchanged. Since the filing pass is now cheap per entry, I'll prefetch further ahead there, at `4 * kVoraus`. `vorladen` should take the `Sortiereintraege` type directly. Reserving the sorted list up front is a small win as well.

Tests should compare the complete output, rows, texts, `Zeilenart` and the returned `Listensummen`, against the current behaviour. They should cover both groupings, lists below and above 20000 rows, cancelled bookings, transfers with their second U- line, and empty groups, which must stay without headers.